The links test links against the real UI platform and the desktop services only to run one check, that the real platform hands an address to the desktop. That ties a test of plain link logic to the UI layer. The links test should rely on the fake platform alone. The real-platform check should keep running in a test that already works with UI code.

Every case in tst_Links already goes through FakePlatform, apart from theRealPlatformHandsTheAddressToTheDesktop. That case builds a QtPlatform, installs a UrlCatcher as the "http" handler through QDesktopServices::setUrlHandler, opens LinkTarget::DonatePage, and compares the one caught URL, fully encoded, with linkAddress. Because of this single case, the file includes ui/platform/QtPlatform.h and QDesktopServices and defines the UrlCatcher class. I don't want to delete the check. It is the only thing that proves QtPlatform really reaches the desktop.

So I move the check, whole, into tst_Lifecycle, which already drives windows, LinkLabel and the platform. The moved test needs UrlCatcher, along with includes for QDesktopServices, QUrl and links/LinkTarget.h. I still need to confirm that the lifecycle test sees a QtPlatform declaration. The assertions stay the same: exactly one URL, and it matches linkAddress for the donate page. The handler must still be unset right after the call, so later tests don't inherit it. Once this is done, tst_Links includes only LinkTarget, FakePlatform, QUrl and QtTest.